Each slope sample stores its own index, which only repeats its position in the vector, and callers have to pre-fill the slopes before smoothing. Samples should carry just the slope, and smoothing alone should leave every entry defined.

This helper fills a vector of `SlopeSample` with one entry per trace point. It builds each entry from the sample's position, cast to `std::int32_t`, and the quotient of the level and distance differences to the next point. The last entry stays default-constructed. Once `index` leaves `SlopeSample`, the two-value brace initialisation no longer compiles, so the helper passes only the quotient. The position already says which sample an entry belongs to, and the struct probably shrinks from padding. The last entry keeps the default slope of 0.0, as before. Anything else that still reads `.index` needs a look.

I keep the quotient arithmetic exactly as it is so the expected slopes in the tests do not move. A test should check two things. First, `SmoothBetweenCandidates` now writes flat 0.0 slopes outside the range it samples. Second, it writes them across the whole vector when the range is shorter than seven samples. The caller no longer zeroes the vector beforehand, so these entries would otherwise be left unset.